During a run the player still streams a plain TAP file from disk itself. The worker opens it, and the UI thread has to close it when the run finishes or the user quits. Tape images held in memory take a separate path, so every run has two ways to read its tape, and a file handle is shared between two threads. I want every run to play bytes that are read in full when the run starts, with nothing left open afterwards. Failures to open, size or read the file should still end the run with the same messages as now. A file larger than any tape should be refused.

At present the worker's `Tape` holds either an `fd` or a `memory` pointer, and both `seek` and `read` branch on which one is set. When the job has no `memory`, `open_tape` calls `player_tap_open` on `job.tap_path`. It then stores the descriptor in an atomic `open_tap_fd` and sizes it with `player_tap_size`. That returns `device_msg_open` or `device_msg_size` on failure. Because the worker opens the file and the UI thread closes it, both `player_finished` and `player_quit` call `player_close_tap_file`, and that is why the atomic exists. `job_new` chooses between `tape_document_bytes_ref()` and `tape_document_path()` depending on `tape_document_is_image()`.

The handover of the descriptor between threads is the underlying problem, and the split reading path inside the worker is a second one. The simplest fix is to have the document give the job its bytes in every case. `job_new` asks `tape_document_play_bytes` for them along with a read result. If no bytes come back, the job carries a problem string instead. A small `tape_problem` mapping keeps the old endings: `too_large` becomes `device_msg_size`, `read_failed` becomes `device_msg_read`, and every other failure becomes `device_msg_open`. The worker then reduces to the memory case. `open_tape` returns `job.tape_problem` when `job.tape` is null, and otherwise takes the data from the `GBytes`. I could keep the fd path and tidy up its ownership, but the memory path already works and is the one images use. With it, the descriptor, the atomic and both close calls can all go. `job_free` unrefs `job->tape` as it did `job->memory`.

Size limits need care. The old `player_tap_size` accepted a file of exactly 0xFFFFFFFF bytes and refused 4 GiB. The refusal now belongs to the tape-file reader, which reports `too_large` above `tape_file_largest`. The worker still clamps the size to `G_MAXUINT32`, so it remains guarded. Reading the whole file now happens on the UI thread when the job is built, and the bytes stay in memory for the whole run. I think that is acceptable for tape-sized files, but the largest size the reader accepts is worth checking.

Other code has to move with this. The headers are reorganised: `index_list` becomes `idx_list`, `playback` becomes `player_controls`, `player_worker` becomes `player_thread`, the tape file code moves to `tape/tape_file.h`, and the document code moves to `document/`. The tests use the `index_store` global directly. They should now take the model from `test_index_view()` instead, and read records through `tape_document_records()`. The harness attaches a file with `document_attach`.

The tests should show a few things. `expect_run_closed` now checks only that the serial port is closed and the controls are idle. The quit test waits only for `serial_is_open`, then takes a reference to the view's model so that it outlives the window, and checks that it has no rows. The old big-file test probed `player_tap_size` directly. Instead, it should resize a sparse file to `tape_file_largest + 1` and to 1 << 32, and expect `tape_file_read` to report `TapeFileProblem::too_large` for both.